The comments on the latency and frame helpers in AnalysisSizeChoice are vague. "Of a value as committed" does not say which units the figure is in or how sizes other than 0 are treated. "grains or transform block" reads awkwardly. Readers need both comments to be precise.

latencyMsFor returns 24.0 when the size is 0 and 48.0 for any other size. Its comment, "Of a value as committed", does not say that this is the runtime figure. It also does not say that every non-zero size is treated the same way as in the mapping described just above. That other path goes through liveSize, and a reader can easily confuse the committed value with the live one. I will reword the comment to say it applies to the runtime units and to the committed value, with 0 or anything else handled as above.

The frameLengthFor comment has a similar problem. "(grains or transform block)" is clumsy, so I will name the grain and the transform's block explicitly. I will keep the stated facts as they are: 1024 or 2048 samples at 48 kHz, scaled with the rate, truncated, and raised to a power of two.

Only comments change here. Behaviour stays the same, so no test needs to change. The existing tests still cover the 24/48 ms mapping and the frame lengths.